A slow CalDAV server currently makes a sync fail after a fixed wait, and there is no way to change that wait. Each sync account in sync.conf should carry its own "timeout", in seconds, for how long the server may stay silent. Missing values need a sensible default, and absurd values must be kept within reasonable bounds.

Right now SyncAccount::load and save move the server, user, calendar, calendarName, fingerprint and the last-sync fields through QSettings, and nothing else. The DAV client's Options has an idleTimeoutMs, but nothing per account sets it. I'm adding an int timeoutSeconds to the struct with a default of 30, saving it under the "timeout" key, and reading it back with 30 as the default so older files keep working. The read value goes through std::clamp between 1 and 600, which needs <algorithm>. A zero or negative value would make the idle timer fire at once, and a huge one would let a dead server stall the sync indefinitely. toInt on junk gives 0, so that case clamps to 1.

Whatever builds the DavClient Options still needs to turn this into idleTimeoutMs, probably by multiplying by 1000, and I need to check where that happens. The command that creates an account should not pass a positional initializer list anymore, because a new member would make that fragile. Tests should check that a missing key loads as 30, that 0 and 10000 load as 1 and 600, and that a value round-trips through save and load.